The French locale is built by hand in several places: the sort-key collator here, the list sort, the "today" search and the media player's messages. Some of these spell it differently, and one omits France. Every French collation and formatting should come from a single definition, so they cannot drift apart.

Here, compareSortKeys builds a static QCollator from QLocale(QLocale::French, QLocale::France) and sets it to ignore case, so "Émile" sorts among the E's. The same literal locale also sits in TList::sort and MainKeys::searchToday. The media player uses QLocale(QLocale::French) with no country, which Qt resolves to France all the same, so its decimals are formatted by the same locale. The translations module is gaining installFrenchFormats, which sets the default locale. That is the natural single owner, so I want one frenchLocale() there and every caller using it.

I keep an explicit locale rather than QLocale(), which would be simpler but follows whatever default happens to be installed. Sorting must be French whatever the system language. The collator stays a static lambda with case-insensitivity, so behaviour here is unchanged. This file needs the translations header. A test should pin down that accented names sort among their base letters, ignoring case.